Every native call a script makes goes through the emulator's host hooks: start a call, push each argument, then invoke. Today that path costs more than it needs to. Fetching the emulator goes through an out-of-line function that checks for its instance. Arguments go into a growable list that is cleared and refilled on every call. Argument validation reads each parameter's kind letter by letter. Scripts make very many such calls, so this overhead adds up. Make the per-call path cheaper. Keep behaviour exactly the same: the same arity and argument-kind errors with the same message text, the same recorded traces, and reset still gives a fresh emulator.

Right now `emulator()` is an out-of-line function. It checks a file-level `unique_ptr` and builds the instance on first use. Every host hook calls it, so each one pays a function call. `nativeInit` clears `callArgs_`, a `std::vector`, and `nativePush` appends to it. `checkArguments` compares `callArgs_.size()` with `entry.arity()`. It then looks at `entry.params[i]` for each argument to decide whether the word must fit in 32 bits ('i', 'f', 'b') or must be 0 or 1 ('b'). `recordCall` copies the vector into the record. None of this is wrong, but it is repeated on every native call.

For the accessor, I keep a raw `Emulator*` in a small `emulator_instance` namespace and make `emulator()` an inline function in the header. It loads that pointer and, if it is non-null, returns it; otherwise it falls back to `make()`, which still owns the instance through the `unique_ptr`. The common case becomes a load and a test. `resetEmulator` has to keep the cached pointer in step. I clear `current` before replacing the instance and set it afterwards, so the cache never points at the old emulator while it is being torn down. If anything probably calls `emulator()` during that window, it goes through `make()` and does not get a dangling pointer.

For arguments, I replace the vector with a fixed array of `NativeTable::MAX_ARGS` words plus `callArgCount_`. `nativeInit` only resets the count. One edge case needs care: a script that pushes more arguments than the longest native takes. I must not write past the array. I also must not change the outcome, because the arity check should still report the real count. So `nativePush` stores a word only while the count is below `MAX_ARGS`, and it always increments the count. Any entry's `argCount` should be at most `MAX_ARGS`, so an overlong call always fails the arity check before anything reads the array. That assumption about the table still needs a look.

For validation, I use per-entry data prepared ahead of time: `argCount`, and two bitmasks, `narrowArgs` and `boolArgs`, with bit i set for argument i. The table side has to fill these in from the params string. That only works if `MAX_ARGS` fits within the mask width, which I should check. The error messages keep their exact wording; the BOOL message is now chosen from the bool bit instead of the 'b' letter. `recordCall` builds its vector from the first `callArgCount_` words, and `record.params` still comes from `entry.params`, so traces look the same. `CallContext` now takes the array directly, and it also takes the `world`, so its constructor and any handlers that use it need updating to match.

Tests should cover these points:
- An arity mismatch gives the same message and count, including when more than `MAX_ARGS` words are pushed.
- An int, float or BOOL argument with high bits set is rejected.
- A BOOL argument of 2 is rejected with the BOOL wording.
- Valid calls still record the right argument list.
- After `resetEmulator()`, `emulator()` returns the new instance, with no plug-in loaded and a fresh state.